Our sources include project headers by bare filename, for example "HVConstants.h" and "UserDefaults.h". That only compiles because one flat include path covers every header, so an include gives no hint of which area a header belongs to. We want the Bonjour sharing view's includes, and the rest of the codebase's, to name each header's subsystem directory.

The Bonjour sharing view controller currently includes its own header, the activity monitor and edit-users controllers, constants, package constants, the web library and user defaults, all by bare name. I'm switching each to a path under its area: pages/ for the view controllers, core/ for HVConstants and UserDefaults, packages/ for HVPackageConstants, net/server/ for HVWebLibrary. HVAlerts.h, HVImages.h and the generated ui_HVBonjourSharingView.h keep bare names. Those headers aren't being filed into a subdirectory in this pass, and the ui_ header comes from the UI compiler's output directory.

I'm not simply adding more include directories, because that would keep the flat namespace that causes the ambiguity. The same rewrite has to go through every other file that includes these headers, tests and tool code too. The build's include roots probably need a look so that paths like core/ resolve from the source root. Separately, HVEditSharingUsersWindowController.cpp includes this controller's header and probably doesn't need it, so I'll drop that include. Success is mainly a clean build plus the existing tests passing, with no bare-name lookup left that only works through a fallback path.